The per-round tree-growing settings (regularisation, decayed learning rate, interaction budget, monotone constraints, seed, depth and so on) are assembled only inside the boosting run class's private method. A new native softmax multiclass fit needs exactly the same per-round settings. Without a shared source the two paths would drift. We want one definition that both the single-output run and the multiclass loop use.

Today BoostRun::grow_config(t) fills a GrowConfig field by field. Most fields come from params_ and spec_. It also uses monotone() and max_delta_step_. The learning rate is decayed as learning_rate / (t * learning_rate_decay + 1). The budget prior is on when table_budget_beta > 0. The groups span is set only when interaction.groups is present, subtraction is always true, and unweighted depends on whether spec_.weight is set. Because all of this reads members, the multiclass loop, which probably has no BoostRun, cannot reuse it. Copying the body would make the two paths drift.

So I am moving the body into a free function, round_grow_config. It takes BoostParams, FitSpec, the optional monotone span, the optional max_delta_step and the round t, and it sits next to the round-step code, which now includes boost_params.h. BoostRun::grow_config then becomes a one-line forward that passes its members, so its behaviour stays the same. Passing monotone and max_delta_step as arguments, rather than the whole run, lets callers without a BoostRun supply their own. The function still needs a declaration in a header that both the run and the multiclass loop can include. A test should check that the decayed learning rate is right at t = 0 and at a later round, that budget_prior flips exactly at beta > 0, that groups stays unset when absent, and that the multiclass loop gets the same config for the same inputs.